The answer fuzzer only round-trips the "data" member of successful answers, and it re-reads the output with a plain RapidJSON parse rather than our own answer reader. Refusals and answers without data are never written back. Every answer document should survive write, read and write again through the real reader, with byte-identical output.

Right now the fuzz target reads the input with parse_answer_body and calls station_code. It stops unless success is true and data is present. Otherwise it writes only answer_data, then checks that a Document::Parse with parse_flags accepts the text. That parse ignores answer_reader's checks and kParseNumbersAsStringsFlag. So it proves little about what our reader does with our own output, and refusal documents are never written at all. Since exchange now reads every body through parse_answer_body, this reader is worth checking properly.

I still write answer_data for successful answers so that path keeps being exercised, but I no longer return early. Then I write the whole document, read the text back with parse_answer_body and abort if it refuses. I write that result a second time and abort unless the two texts match in length and in memcmp. Re-reading with the same reader matters because numbers stay strings: a plain parse could reformat numbers and make the byte comparison meaningless. Our written text probably escapes NUL rather than emitting it raw, or the reader would reject it, and the fuzzer will tell me if not. The memcmp needs <cstring>.